The scheduler hands a schedule's directories to the run by name only. When two directories share a name, the wrong one can be opened, or success can be credited to the wrong id. Scheduled runs should identify each directory by its id and still log it under its readable name.

At present the test fixture's `pass()` lambda takes a `QStringList` of names. It maps names back to ids through `directoryIds.value(...)`, both when noting a click before a failure (the first name only) and when building `successIds` (each succeeding name). That lookup is exactly the ambiguity the scheduler has: a name cannot tell apart two directories of the same name. Since `SchedulerPass::RunSchedule` now takes a `QList<Store::IdName>`, the fixture has to take the same list. It records the names into `runs` so the existing run checks keep working. It uses `directory.id` directly for `noteClick` and for successes.

I also add an `EXPECT_EQ` that each handed id matches `directoryIds` for its name, so the tests check that the pass delivers the right id alongside the name. The child-process JSON, the hidden window runner and its failure log all move to id-plus-name too. A test should pin that the ids survive that path.